Every record read from or written to the controller is SHA-256 hashed straight away, and its digest is kept next to the held copy. For a record of tens of kilobytes this work sits on the path of every first read and every write, yet the digest is only needed later, to check a re-read or to build a partial write, and most held records are never asked about again. The wizard's connect, read and Complete steps should stop paying for digests nobody uses, while the re-read check and partial writes behave exactly as they do now.

Today Record::value(), after readWhole, stores a Link::HeldRecord built from the data, sha256(data) and true. Record::setValue() does the same after a write, with confirmed false. The local sha256 helper wraps QCryptographicHash. The digest is used in only two places: when a held record is read again, where askDigest's answer is compared with it->digest, and in patchPayload, which puts sha256(base) in the PATCH_RECORD payload as the base digest. So every read and write hashes the whole record up front, even though most held records never reach either place.

I want the digest worked out the first time someone needs it, not when the record is stored. The natural home is HeldRecord itself: a const digest() accessor that fills a mutable cache from proto::digest(content) on first call. The stored field goes away, so the two inserts become HeldRecord{data, true} and HeldRecord{data, false}, and the local sha256 helper and the QCryptographicHash include leave this file. The hash now lives in proto::digest, which tries libcrypto's EVP_Digest and falls back to QCryptographicHash. That keeps one definition of the record digest for the client and the simulator. patchPayload has to call digest() on the base, so it takes the HeldRecord rather than its content, reads the old bytes through content.constData(), and tryPatch passes *it. I could have kept the QByteArray signature and computed the hash inside, but then the result would be thrown away instead of cached on the held record.

Edge cases. The cache uses an empty QByteArray to mean "not yet computed". That works because a SHA-256 digest is never empty, even for empty content. tryPatch already refuses empty data and records whose size differs from data.size(), so indexing base.content by data's indices stays within bounds. The cache could go stale if content were changed in place after digest() ran, but this file only ever replaces a held record with held.insert, never edits its content, and a fresh record starts with an empty cache. Copies carry the cache with them, which is correct because they carry the same content.

The simulator answers RECORD_DIGEST and checks PATCH_RECORD's base digest with its own hashing. It should move to proto::digest too. For applied state it can cache per record name and clear the cache in commitState, while staged content is hashed directly since it changes per connection. The struct needs explicit constructors now that it has a private member, because aggregate initialisation no longer applies.

Tests should pin down that proto::digest matches SHA-256 for empty and non-empty input. A read followed by a second read must still confirm through RECORD_DIGEST and skip the full transfer. A write followed by a partial write must send a base digest the simulator accepts. A record written inside a transaction must only be confirmed when the controller's digest matches. A benchmark of the wizard's first read and Complete would show whether dropping the eager hashing is worth it.